A print job's session reports only part of what happens to it. Anyone watching it, such as the window, cannot follow a job from start to finish as one ordered story: which phase it is in, when the upload opens and closes, how many bytes have gone, what the printer said and why it failed. The time left on a print and the upload's speed and remaining time are also not worked out in one place where they can be checked. I want the session to report every phase and event in a reliable order, stop its clocks when the job ends, and answer time-left and upload-pace questions the same way for every caller.

The session tests today listen through the Heard helper, which records a handful of signals, ended among them, for the existing cases: a job that is not sendable and a job that finds its printer by serial number. Those checks cover outcomes but not the sequence that leads to them. The window needs that sequence: the phase the job is in, the opening and closing of the upload, progress with the byte count, printer states, problems, failures and the end. If the order or the pairing is wrong, the window shows the wrong thing. So the session has to emit all of these in a fixed order, and that order needs pinning down.

I will not widen Heard. Other cases compare its list exactly, so any new event in it would break them. A separate recorder, Told, connects to every signal through its own context QObject. Each event becomes a short string, with phases and problem kinds named through QMetaEnum so they read as words and not numbers. The context object also drops the connections when the recorder goes away.

The data-driven cases should cover each path. A full print is announced, uploads with progress at 49, 99 and 100 percent and their byte counts, moves to sent, then printing, paused and ended:finished. A plain "no" closes the upload, reports a declined problem, fails and ends. A "no" under the window's options keeps polling: the later states are the printer's own, so the phase does not move and nothing else fails. An empty file is refused before the printer hears of it. A missing file left to the worker becomes jobUnreadable and notSendable. An unexpected answer becomes badAnswer. A state query is just began, one state, phase:ended and ended:answered. After each case I check that the phase is ended, that bytesSent matches, that printMs does not move after a short wait, and that the device is closed.

Time left and pace belong in the session as pure static functions, leftOf and paceOf. If the window computed them, the rules would live in GUI code that is hard to test, and two callers could round differently. The edge cases need to be explicit. When less than a second remains, the answer is one second, not zero. Reaching the estimate exactly counts as past, and so does an estimate of zero. An estimate of -1 means unknown. For whole seconds left, the elapsed whole seconds plus the seconds left should equal the estimate, and the test checks that as an invariant as well as per row. A days-long estimate checks the millisecond arithmetic across whole days.

For pace, I want no remaining-time estimate before any byte has gone, zero bytes a second when no time has passed, so there is no division by zero, a plain rate in the normal case, and zero remaining once everything is sent.

The session itself has to change to match: the request gains the stateOnly, leaveUnreadableToWorker and pollOnAfterDeclineOrLoss options, plus now(), bytesSent(), printMs() and the new signals, if any of these are missing. The window probably needs to move to the shared helpers. The new slots also have to be declared in the test class.